The scheduler procedures reach the background job machinery through a general service link. Those are waking the queue after catalog changes, running a job outside the current session, stopping jobs, and dropping a running job with force. That link assumes the whole service host exists, so these procedures depend on much more than they use. They should talk to the instance's own job queue directly. When no queue is present they should still behave sensibly: waking does nothing, a background run or a stop fails with the usual Oracle error, and a forced drop goes ahead without trying to interrupt anything.

Today every scheduler entry point in this file calls `serviceLink(session)` and dereferences the result without checking it. `wakeQueue` calls `wakeJobs()`. The run-job path calls `runSchedulerJobNow`, stop calls `breakSchedulerJob` for each job, and drop with force breaks and then waits. `waitForEnd` polls `isJobRunning` every 10 ms for up to ten seconds and re-sends the break once a second. All of it goes through `ServiceLink`, which bundles sid allocation, session-end notification and the job queue. The surrounding work is taking that bundle apart. Logon now gets its sid from `inst.allocateSid()` and calls `ensureJobQueue` once registered. `unregisterSession` no longer tells a link that the session ended. Local session killing no longer lives beside the system state. That leaves this file as one of the remaining users of the link.

I want these procedures to hold a `std::shared_ptr<JobQueue>` obtained from the instance with `jobQueueOf(session.inst)`, and to include only the jobs header instead of the service host headers. `waitForEnd` then takes a `JobQueue&` and asks `isRunning`. Its deadline and re-break cadence stay as they are. I could keep a thin `serviceLink` wrapper that forwards to the queue, but that keeps the header dependency alive for no gain. The queue is what these calls actually need.

Unlike the link, the queue lookup can come back empty, for example if the queue has not been started for this instance yet. Every use needs a decision. `wakeQueue` simply does nothing, because a queue created later will read the catalog anyway. Running a job outside the current session without a queue raises 27478, the same error as when the queue refuses to start it. Stop treats a missing queue like a job that is not running and raises 27366. Its later wait loop only runs after every job in the list has passed that check, so it never dereferences a null pointer. Drop decides "running" from the catalog state. With force and no queue, it skips the break and the wait and deletes the rows, which matches what happens today when the break finds nothing to interrupt.

The run-in-current-session path still reads the job row, raises 27478 if the catalog says RUNNING, and commits under the session mutex. The queue pointer is fetched before the commit but only used on the background branch, which is where the null check belongs. I should check that nothing else in this file still reaches for the link or its `sessionEnded` notification. I also need to confirm that `ensureJobQueue` at logon means real sessions normally find a queue, so the null branches cover startup and teardown rather than everyday use.

Tests should start a job with USE_CURRENT_SESSION false and poll, with the new `eventually` helper, until its state leaves RUNNING. They should stop a long-running job and see it end within the wait. They should also drop a running job with force and check that it is gone. A stop on a job that is not running must still give ORA-27366.